The unit spotting routines, UpdateSpottedBy and RevealUnitsAround, reach for the global world pointer. When that pointer is absent they silently do nothing, and they cannot be run against any world other than the global one. That makes them hard to test and hides misuse. They should work on whichever world the caller hands them, in line with the other unit operations that are moving the same way.

At present, UpdateSpottedBy returns early if g_pWorld is null and otherwise reads the land and air unit lists from g_pWorld->Units(). RevealUnitsAround also bails out when g_pWorld is missing, and it gets its own country through GetCountry(), which probably resolves through the global too. So a missing world is swallowed quietly, and a test has to install a global world before it can check fog-of-war spotting. Placement, deploy, the HQ commander choice and the air-combat helpers are all being changed to take the world explicitly, and these two should follow. I'll add a cWorld parameter: a const reference for UpdateSpottedBy, since it only reads the lists, and a mutable one for RevealUnitsAround, since it sets visible on other units.

With a reference, the null checks on the world go away. The null check on the country stays in UpdateSpottedBy, and the early exits for an already-visible unit and for fog 0 stay as they are. In RevealUnitsAround I'll look up the own country with world.GetCountry(countryId) rather than GetCountry(), so that every lookup comes from the world that was passed in. The declarations in the header and all callers need updating, and those callers still need a look. A test should build a standalone world and pin three things: a unit becomes visible when an allied land or air spotter stands within the FogOfWar distance; it stays hidden beyond that distance; and RevealUnitsAround marks units only within range when fog is on.